The command-line decrypter accepts only the key's own bytes, so a block made on a Windows-1252 system with a non-ASCII key opens in the window but not from the command line. Both front ends should accept such blocks. The codec should also stop owning user-facing wording.

Right now the codec file defines `StatusMessage`, which maps every `Status` to fixed text. It covers `kOk` ("Message decrypted."), `kNoBlock`, `kIncomplete` and `kWrongKey`, and gives "Read beyond end of file" for both `kRanOut` and `kNoKeyCheck`. The command-line `ReportStatus` writes that text to stderr. The window's `Message` turns it into a `QString` for its information box. While I rework both front ends so `PayloadReader` takes several pass values, this is a good time to move the wording out of the codec. I could keep one shared function, but each front end needs something slightly different. The window only ever shows the no-block, incomplete and wrong-key texts. The command line also reports the read-past-end cases and has nothing to say for `kOk`.

So the command line gets its own `StatusMessage` that returns empty for `kOk`. The window gets a switch of `QStringLiteral`s that returns empty for every other status. I keep each sentence's wording and the leading spaces unchanged. After that, the codec header must drop the declaration, and I still need to check that no other caller remains. Tests should pin the stderr text for each failing status, and check that the window box shows the same words for the three cases it handles.